Text in SWF movies renders with visibly faceted glyph outlines. Glyph curves currently go through the same flattening as shape fills: a few straight pieces per curve, chosen by how far the curve bends, with their ends snapped to whole twips. For shapes that matches the player, but glyph edges come out angular and slightly off, most noticeably at larger sizes or when the text is scaled up. Glyphs should follow their curves closely enough that they look the way the player draws them, in both smooth-edge and pixel-coverage rendering.

Today `fillPath` maps the path into device space and hands it to `pixelArea`. That function always runs `flattenedOutline(outline, samples_)`. It then returns the flat path when `smoothEdges_` is on, and otherwise returns `coveredPixels` of it. The text drawer calls `fillPath` for every placed glyph, so glyphs get the shape cut: pieces counted from `(bulge + curveBulgeSlack) / curveBulgePerPiece`, with inner ends snapped to twips. Stroke centre lines pass `false` to skip the snapping. A plain bool can no longer describe three kinds of cut, so I am turning it into the `Cut` enum with `Shape`, `Line` and `Glyph`, and updating the stroke call and the tests that passed `false`.

For glyphs the piece count comes from an error bound instead. n pieces of a curve bending b stray from it by b/4n², and I keep that under 1/8192 pixel, which is `glyphStrayTwips`. The count is still clamped to 1 through 64, so a huge bulge stops at 64 pieces. Glyph points are not snapped to twips. `fillPath` and `pixelArea` gain a `cut` parameter that defaults to `Shape`, so shape fills keep their current behaviour. When smooth edges are on and the cut is `Glyph`, I return the mapped outline unflattened, because the painter's own curves are already at least that accurate. In pixel-coverage mode the finely flattened glyph still goes through `coveredPixels`.

The tests should pin down the glyph piece counts: 56 pieces for a bend of 30, 8 for 0.5, and the cap of 64 for 1e9. They should also keep the existing shape counts and the `Cut::Line` check that points stay on the curve.